The same "touch a record's title, keywords and code a few records ahead" logic is written out separately in several places. The collector keeps its own copy that walks up to 512 bytes of code, and the text search keeps another with its own raw prefetch wrapper. The result rows also repeat the lookahead distance as a bare number. These copies drift apart and are hard to tune. I want a single shared way to prefetch a record's texts, with the lookahead distances named once per file. I also want the byte-loading step in the piece matcher to read plainly, with no change in results.

Today the collector's `collectAll` calls a local `prefetchText`. It prefetches the code in 64-byte steps up to 512 bytes, then the title and the keywords. `TextSearch` has its own `prefetch` wrapper around `__builtin_prefetch`, and it touches only the first byte of each text. The prefetch header already provides `prefetchForRead`, so I'm adding one helper there. It takes a record and how many code bytes to cover, and it replaces both copies. The collector passes a named 512 next to `Ahead`. Text search passes 1, which keeps its single-line touch. One small difference: empty code is no longer touched at all, and that should not matter. In the result rows I'm lifting `Ahead` to namespace scope so `clickOrder` stops hard-coding 8.

The piece loader has an `if constexpr` on `Unit == uchar` with a nested branch for "eight bytes available". The byte-by-byte fallback appears twice, and the high-bit check sits inside. I'm collapsing this into one runtime condition: either it's uchar with eight readable bytes, or it's the shared loop. The high-bit rejection moves after the loop and is still gated on uchar. The results are the same as before. Uchar pieces near the end of the text still take the loop, and non-uchar pieces never get the ASCII rejection. Because the `if` is no longer `constexpr`, the `qFromLittleEndian<quint64>(piece + at)` call now has to compile for every `Unit`. That probably works through its void-pointer overload, but it needs checking for the wide case.

A test should cover pieces whose last chunk is shorter than 8 bytes. That includes pieces ending within 8 bytes of the text's end, where the loop is used. It should also cover pieces ending well before the end, where the whole-word read gets masked. Both paths must give identical lower-cased chunks. A uchar piece with a byte of 0x80 or above must still make the add fail. Search and collection counts should stay unchanged.